The generic frame driver keeps its per-session data in four separate file-scope variables in an anonymous namespace: the resume PC, the boot policy, the game info record and the title buffer. Other runtime modules (the beam driver, DMA, the colour LUT) are getting the same treatment. Here I want this driver's mutable state gathered into one place that is constant-initialised, so it is plain what the driver owns and what a reset has to touch. Behaviour must not change. That covers boot from the reset vector, the boot-policy pokes and entry PC, NMI handling, reset, and the game-info record.

Right now the driver has four loose globals. `s_resume_pc` starts at 0, and 0 means "boot on the next frame". `s_boot` holds the `FrameBootPolicy`. `s_game_info` is the `GameInfo` handed out by `snes_generic_frame_driver_game_info`. `s_title` is a 64-byte buffer that defaults to "variant" and backs `game_info.id`. Between them they are read or written from several places: `take_resume`, `run_handler`, the boot branch in `run_frame`, the quiescent-run loop, `reset`, `set_boot_policy`, `boot_policy` and `game_info`. Nothing ties them together. Anyone adding state, or checking what `reset` clears, has to hunt for the pieces.

I'll fold them into one anonymous-namespace struct, `FrameDriverState`, and make a single instance `s_driver` marked `constinit`. The members keep their current initialisers: `resume_pc = 0`, `boot = {}`, `game_info = {}`, `title = "variant"`. With `constinit`, the compiler checks that the object really is initialised at compile time. That matters because `run_frame` treats `resume_pc == 0` as "boot", and an ordering surprise there would send the first frame the wrong way. The beam driver, DMA and colour LUT modules are moving to the same one-struct-plus-`constinit` pattern, so this keeps them consistent.

I could instead wrap the state in a function-local static accessor, the way `dma_debug` used its own `static int on`. That adds a guard check on every access and hides the state further. I could also make this a class instance passed around. That would change the public C-style entry points, which the other frame drivers share. A flat struct is the smallest step that still groups the state.

Several details have to come through exactly. `set_boot_policy(nullptr)` still zeroes `boot` with `memset`. A non-null policy is copied and `poke_count` is clamped to 8, and the boot loop keeps its `i < 8` guard as well. The entry PC is masked to 24 bits, and the boot message still prints when there are pokes or a non-zero entry. `game_info` zeroes the record and then rewrites `title` only when the name is non-empty, so a later call with an empty name keeps the previous title, or "variant" if none was ever set. `id` has to keep pointing into the struct's own `title` array, because callers hold that pointer. A `constinit` object has static storage duration, so the address stays stable. `reset` still clears only `resume_pc` and the CPU's stopped flag. It does not touch the boot policy or the title, and I am not changing that here.

Beyond the renames inside this file, nothing outside should need to change. Every public function keeps its signature, and the beam driver's own `s_resume_pc` lives in a separate anonymous namespace in another translation unit. That is probably also true of the other drivers, but I still need to check that nothing reached these names through an `extern` or a test hook.

A test should cover the following. The first `run_frame` after start or `reset` loads the PC from the 0xFFFC vector, unless the boot policy's entry PC is non-zero. The pokes are applied, and a policy with more than 8 pokes is read back with `poke_count == 8`. Passing null clears the policy. `game_info("")` returns an id of "variant" on a fresh start, and the id pointer stays the same across calls.